The object input handling for screen pages still gets register words, relay bits, the runtime state and the PLC types from process-wide singletons. It uses RegisterImage(), RelayImage(), Runtime() and the PLC type table in bit-index lookups. Tests must therefore reset global state in SetUp and TearDown, and two runtimes cannot exist side by side. The input path should read and write through the runtime context that the page's screens are built with. Each test or simulator instance then owns its own registers, relays, user level and run mode, and nothing leaks between them.

Every press handler in ObjectInput reaches for globals today. Permitted checks Runtime().UserLevel and Runtime().RunMode. TouchEnabled reads RelayImage() at an index from BitIndexForPlcType, which itself looks up the global PLC types. SwitchBit, PressStateText, PressSlider, PressDropDown and PressMultiState read and write RegisterImage(). The file-local helpers Language() and Word() also go to RegisterImage() directly, and Value() reads through Word(). The effect shows in the tests. The demo project and memo fixtures assign CurrentProjectHeader(), RuntimeSizeTables(), PlcTypes(), Screens() and Runtime() fields, then restore them afterwards, because any leftover value changes the next test's behaviour.

Other files are moving to a RuntimeContext that owns the header, size tables, PLC types, registers, relays and state. A ScreenContext is built over it and carries the screen environment callbacks. The drawing code already takes a ScreenContext and reaches registers through screens.core. ObjectInput should follow the same pattern. It needs a context_ member that exposes registers, relays, state and plcTypes. I expect that member to be filled from the constructor. Its declaration in the header, and every place that builds an ObjectInput, still need a look to confirm where the context comes from.

The helpers need care. I could keep them as member functions, but Language and Value are pure reads over a word image, so I'd rather pass them a const WordImage&. That keeps them in the anonymous namespace and makes them callable from anywhere that has an image. Word() is just one get() call, so I'll drop it and call context_.registers.get directly. Value keeps its current behaviour. Format 0 returns the single word. Any other format combines the word at address+1 as the high half and the word at address as the low half, then casts to int32 to keep the sign. BitIndexForPlcType now takes the PLC types as its first argument, so both of its call sites here pass context_.plcTypes. The signature change itself happens in shared routines, and its other callers need to be updated too.

The behaviour must not move. The Permitted condition stays exactly "level below required, run mode non-zero, and the check is on". The touch-enable relay is still area 0, indexed from Word4 with bit 0. The slider still writes a second word only when f == 1, and still sends f + 1 words. The drop-down still returns without writing when PageSerial has changed or nothing was chosen. The numeric press still sets relay b to the inverse of bit 0x20 when bit 0x10 is set. Only where the data lives changes, not which slots or addresses are touched.

Other work follows. The includes of registers.h and runtime_state.h get replaced by runtime_context.h and screen_context.h. The test fixtures drop their global resets and hold a RuntimeContext runtime_ and a ScreenContext screens_{runtime_} instead. The memo test no longer has to clear RegisterImage or reset UserLevel, because each fixture starts fresh. Any remaining callers of the global accessors elsewhere still need to be found.

Tests should show the isolation. Build two contexts, press a state-text or bit-switch object against one, and check that only that context's registers or relays change. The words sent should match the new register contents. A permission test should set state.UserLevel and RunMode on the fixture's context alone and see the refusal, with no TearDown needed. A slider test with a two-word format should pin the low-then-high word order that Value assumes.